Game startup and shutdown are cluttered with inline music and sample loading, warnings and cleanup, while the sound header only offers effect playback, which world rules code also needs. I want the sound files' whole lifetime kept in one place so the entry point reads cleanly and the world code stays independent of the game layer.

Today the sound header only declares play_effect and effect_listener. The entry point does everything else itself. It loads MUSIC_FILE with load_midi, warns, and loops it with play_midi. It loads the five samples through its own load_effect helper. At the end it stops and destroys the MIDI and each non-null sample. Meanwhile the level-end rules moving into the world layer call play_effect, so effect playback probably belongs beside them in the world code. Keeping it in a game-layer header would make world code reach upward. warn_missing and load_picture move into flow, and that lets the sound module reuse warn_missing.

I turn this header into three calls: start_music, load_effects and release_sounds. The calls keep their current places, with music starting at the logo and the samples loading with the title. Each file that is missing is still warned about and left null, and release must skip any null. Tests should check that missing files leave null handles without a crash on release, and that each SOUND_FILES entry lands in its matching snd_ variable. Every include of play_effect still needs a look and must point at its new home.